A text block breaks lines at line feeds, but it treats a Unicode line separator (U+2028) as an ordinary character. The text layout itself breaks a line there, so the block's idea of where paragraphs start, and so its heights, appended-width bookkeeping and word boundaries, disagrees with what is drawn. Text containing U+2028, which some sources emit, can come out mismeasured or selected wrongly. A line separator should count as a line break everywhere a line feed does, including the rough line-count estimate made from raw bytes elsewhere.

Today the block splits its text into paragraphs only at line feeds. `addParagraphs` walks `text_` with `indexOf('\n')` and pushes a start after each hit. `appendText` looks for the first line feed in the appended piece to decide whether the last paragraph's cached natural width can simply grow. `wordAt` relies on words never crossing a paragraph boundary. The layout engine also breaks at QChar::LineSeparator, so a paragraph that holds U+2028 actually lays out as several lines. The block's paragraph model, including the long-paragraph path that breaks one line at a time and the width-growth shortcut, then no longer matches what is drawn.

I'll add one small helper in the anonymous namespace. It returns the index of the first line feed or line separator at or after a position, or -1 when there is none, which is the same contract as `indexOf`. Both call sites switch to it. That seems better than giving `indexOf` a regex or calling it twice and taking the minimum. A single linear `std::find_if` over the QChar data keeps the cost linear, which the header comment promises, and covers both characters in one pass. Paragraph starts stay at index + 1, which works because a line separator is one UTF-16 unit, just like a line feed. The `feed != 0` check in `appendText` now also means "the appended text does not begin with a separator". The header and the Paragraph comment need updating to say "line break".

Elsewhere, `estimatedLines` scans UTF-8 bytes and must recognise the three-byte sequence E2 80 A8 as a break. Tests should pin down several things: a separator splits paragraphs and adds height like a line feed does, appending text that starts with or contains a separator resets the width correctly, `wordAt` stops at the separator, and the byte estimate counts it.